When a batch writes WebP or AVIF, two inputs in one folder that only differ by extension case, such as a.jpg and a.JPG, both come out as a.webp (or a.avif), so one overwrites the other. Every input should get its own output name in whichever format the run uses, as JPEG output already does.

OutputPathsFor checks for clashes on the JPEG-style name from ThumbnailName, keyed by input folder. It converts that name with InFormat only at the end, when it builds the output path. For JPEG this works, because a.jpg and a.JPG stay distinct. But InFormat then probably maps both to the same a.webp, and nothing catches the collision. The fallback name, the whole input name plus ".jpg" repeated until free, is also only checked in its JPEG form, so it could clash after conversion too. The fix is to judge clashes on the final name. I apply InFormat before inserting into taken. In the fallback loop I keep the growing ".jpg" suffix separate and convert whole + suffix on each attempt, so the name I record is the one that gets written. The path then just joins PathOut and that name.

The test should run one set of inputs through JPEG, WebP and AVIF. The inputs are a.jpg, a.JPG, a.png, a.webp, plus an a.JPG in a subfolder. It should pin three things: the case-only clash renames to a.JPG.webp, an input already named a.webp becomes a.webp.webp, and a file in another input folder is not treated as a clash.